On the local JSON-RPC listener, any known session key can call any method that is not open, including ones that act on the machine, such as system.execute, job.create and log.upload. With jsonrpc.open set to *, those methods need no session at all. Acting methods should need a session that holds the admin permissions, even when they are listed as open. The set of acting methods should be configurable with a jsonrpc.admin setting. Local tools run by the agent's own user need an admin session without a key being written into the configuration.

Today apply_settings hands the dispatcher the list from open_methods, which parses jsonrpc.open (default "host.info,host.test"), rejects empty entries, and warns when * is present. The dispatcher's admits check passes when the channel needs no session, when everything is open, or when the method is open. Otherwise it asks only whether the channel's key loads a session. Nothing checks that session's permissions. Once a session from a 'session' line is loaded, it reaches every method, and * opens even the acting ones.

I want a separate admin list that the dispatcher checks before the open list. The admits check becomes a refusal function that returns a message: "Unauthenticated." when no session loads, and "Forbidden." when an acting method meets a session without the admin bits. The reader then sends that text in place of the fixed "Unauthenticated.". Channels that need no session, such as the upstream one, are still exempt. Rather than copy the parser, I generalise open_methods into a method_list helper that takes the key, the fallback and whether * is allowed. For jsonrpc.admin, * must be rejected, because it would make every method an acting one. The error text then names the key and offers "or *" only where * is accepted.

Local callers need a key they can read and other users cannot. I read it from appdata + "/chost/session_key" through local_session_key, and add it under uid "local" with ADMIN_PERMS after Session_Manager is cleared and the config sessions are loaded. If add_session fails, the key is already present, so a 'session' line gives the same key. I treat that as a config error rather than silently keeping the line's permissions. I log the path to stderr so an operator knows where the key lives. The fuzz harness has no such file and must install its own admin session for demo_session, or its inputs would stop reaching the acting methods.

The tests should pin several things. In the existing listener test, job.create must now use an admin session, since the plain "good" session is no longer enough. A new test should cover a session with both admin bits, one with only one bit, and one with every other bit. It should check acting methods under no open methods and under *, expect "Forbidden." with nothing built or delivered, and confirm the upstream channel is unaffected.